Message boxes and yes/no questions take the program's long name as their window title. When the text itself is short, such as "Fertig" or "Ok ?", the box is sized only to that text, and the caption gets cut off. Every message, warning, error and question should open wide enough to show the whole title next to the window's icon and buttons, so people can always see which program is asking.

Today QtPerson::Meldung and the FrageJaNein variants call the static QMessageBox helpers (information, warning, critical, question). These size the box only to its text and buttons and never look at the window title. A long application name such as "KOLMA 2 osCommerce V2" is therefore cut when the text is short. I want one shared helper next to the other dialogs. It builds the QMessageBox itself, sets the default button only when one is passed, and then adds a spacer to the box's own grid layout. The spacer spans all columns in a new bottom row, with a width taken from the title's horizontal advance times 5/4 plus about 180 pixels for the icon and the three caption buttons. Adding a minimum width through the layout lets QMessageBox keep its own sizing for long texts instead of being fixed. If the layout is ever not a QGridLayout, the cast fails and the box simply keeps its old width.

Every QtPerson call site then routes through the helper. The Meldungsart values map to Information, Warning and Critical icons, and the questions keep their button sets and defaults. A test should set the long application name, show a short message, an error and a question, check from a zero-delay timer that the box is at least as wide as the title plus about 150 pixels, and then reject the box.